When an xls read runs in a child process and something outside ends that child, the user is told the read failed as if the workbook were bad. That outside end can be a kill, the out-of-memory killer, or the session closing. In those cases the file is probably fine and a retry may work. The outcome should be reported as its own case, separate from a crash or error exit, so the user knows to try again.

After waitpid, Run takes any Finished end that did not exit with status zero and turns it into End::Failed. A child ended by SIGKILL or SIGTERM lands in the same bucket as a segfault in FreeXL, so the caller can't tell a broken workbook from an interrupted read. I'll add End::Killed. It is chosen only when WIFSIGNALED holds and the signal is one the work never raises itself: SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. SIGSEGV, SIGBUS and SIGABRT stay Failed because those belong to the work itself. Under CHILD_FINDINGS_FAIL, sanitizer aborts must keep failing, and SIGABRT staying Failed keeps that. TimedOut, Overrun and Cancelled are set before this check, so their own kills keep those labels.

ParseInChild needs a Killed case with a retry message. A program ended mid-read also leaves its xls copy in the temporary folder. On Linux an unnamed O_TMPFILE file, or a memfd as fallback, avoids that. For copies left by earlier versions, a sweep at startup clears them. Tests should pin SIGKILL to Killed, SIGSEGV to Failed and a nonzero exit to Failed.